After a successful connect, the CONNECTED notification is sent from the caller's thread only once the connect call returns. By then the new receive thread may already be running its callbacks, so CONNECTED can arrive late or at the same time as them. CONNECTED must always come first, and never overlap receive-thread callbacks.

Today ynet_client_connect and ynet_client_connect_url call Init on the TCP client and then NotifyConnected on the owner's thread. Init probably starts the receive thread, whose MsgThreadBegin at once notifies THREAD_STARTED and calls on_thread_begin. Nothing orders those two threads, so the receive thread's callbacks can run before CONNECTED or alongside it. Moving the notification into MsgThreadBegin would put it on the wrong thread, and it would also fire when the connect fails. Instead I bracket the connect. BeginConnect sets m_Connecting under m_ConnectLock before Init. EndConnect(connected) notifies CONNECTED only on success, then clears the flag and signals a condition variable. MsgThreadBegin waits on that before doing anything. CONNECTED is notified before the lock is taken, so the lock is never held while a callback runs.

A failed connect must still call EndConnect, or a thread that already started would wait forever. That is why EndConnect takes the result. Both connect paths need the same bracket, and the header needs condition_variable. Tests should check that CONNECTED always comes before THREAD_STARTED and on_thread_begin. They should also check that a failed connect never hangs a receive thread.